A download should be allowed only when it comes from the application's own page, in a window the application opened for it. Today the check looks only at the view's current address, so it can disagree with the test used for shell calls and events. All three should use one rule.

Today `on_download_started` takes the download's web view and lets the download go ahead only if `is_app_uri` accepts the string from `webkit_web_view_get_uri`. That string says where the view points. It does not say which document the view has committed, or whether the window was ever opened as an application window. The shell is moving calls and events to `GtkWebWindow::shows_application`, which requires an App-kind spec and an app page committed through `CommittedDocument`. `is_app_uri` is being removed from `GtkShell`, so this handler has to move to the new rule as well.

I map the view back to its window with `GtkShell::window_of`, then ask that window. I include the window header so the type is complete here. If there is no view, or the view belongs to no live window of ours, the download is cancelled.

Tests should check four cases:
- a download from the app window's own page proceeds;
- a download from a remote window is cancelled;
- a download from an app window that has navigated away is cancelled;
- a download from a view we don't own is cancelled.